The any-layout report gives a misleading figure for the processor time that the windows' budget adds beyond the guillotine layouts. It takes its baseline from a run of the optimal layouts, which is probably not the guillotine work the die-cut search itself asks for. The report also never tries the case that worries us most: a very large sheet holding thousands of small pieces. I want the budget's extra time measured against the right baseline, and a short section for a 2000 × 2000 mm sheet. For a few piece sizes it should show the count, the bound and both times against WindowBudgetTime.

Today Report measures each job in one sequence. It takes a thread-time stamp and runs PlaceSheets with Layouts::Optimal, calling that span the guillotine time. Then it runs PlaceSheets with Layouts::Any and WindowBudget, counts the sheets whose Any layout is proven, and records the elapsed time since the first stamp minus twice the guillotine time. The hidden assumption is that the budgeted Any run spends exactly one optimal-layouts run before its search. That is probably not quite true. The die-cut search asks for guillotine layouts of every part as it needs them, which need not be the work of the optimal layouts. So the "beyond" figure may be inflated or deflated by that mismatch.

A more honest baseline is the same call with nothing to spend: PlaceSheets with Layouts::Any and a budget of 0. That run does the guillotine work the search depends on and no search. Subtracting it from the budgeted run isolates what the budget buys. I'll pull the pair of runs into one helper, BudgetSpent, that returns a small Spent record. It holds the guillotine time, the time searched beyond it, the proven count and the geometry. Report then just adds Proven to inBudget and pushes Searched. The arithmetic becomes the budgeted span minus the zero-budget span, with no factor of two to reason about. The within-10-ms loop over single sheets stays as it is.

The second need is coverage of large sheets. The varied jobs and the small-piece sweep run on SheetCatalogue. The fuzzer next door now limits itself to the first few shop sheets because a dozen 2000 mm sheets in small pieces slow every run. That says this regime is where time goes, and the report should show whether the budget holds there. ReportLargeSheets builds a one-sheet catalogue of 2000 × 2000 with no extras. It tries pieces of 44 × 29, 58 × 41 and 88 × 59 with zero bleed and gap fields in JobInput, and evaluates the figures on that catalogue. It reuses BudgetSpent, so the numbers are measured exactly as in Report. Each line prints the Any layout's Count and Bound, the guillotine time, the time beyond it, and WindowBudgetTime as the goal. Iterating over braced pairs with structured bindings needs the utility header.

One edge case is that ReportLargeSheets dereferences Geometry[0].Any directly. On a single-sheet catalogue with Layouts::Any these pieces should always fit and yield an Any layout. If that ever fails the report would crash rather than print, which is acceptable for a diagnostic tool but worth keeping in mind. Count and Bound are printed with %u, which assumes they are unsigned 32-bit; I should confirm their types. The header comment also needs a clause noting the large-sheet section.

Thread time still includes noise between the two runs, and the zero-budget run comes first, so any warm-up cost lands in the guillotine figure. Searched can come out slightly negative when the budget adds nothing. I'll leave that visible instead of clamping it, since a clamp would hide whether the baseline is right.

This is a report, not a test, so nothing asserts on times. The useful invariant still needs a check elsewhere: an Any placement with budget 0 should give the guillotine result and spend no search. If it secretly searched, the baseline would silently absorb part of the budget. Running the tool should show the large-sheet Searched times at or under the stated goal, and proven counts in Report no lower than before.